Replacing a file whole is done in several places in slightly different ways. The controls file has its own write-then-rename routine, the desync log has its own part-file-and-link scheme, and run outputs use the shared output file. I want one place in the records code that owns writing a file whole, with the controls file and the desync log both using it. Behaviour should stay the same: an interrupted write keeps the old file, the mode is kept, missing folders are created, and a desync log never overwrites an earlier one.

Today `WriteFileAtomically` lives in the controls file code. It creates the parent folders and gets a temporary file from `CreateBeside`. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs, closes and renames over the target. On any failure after the temporary is made it unlinks the temporary, and on any failure it reports "cannot write <path>: <strerror>". `WriteDesyncLog` in the online run does its own version: it writes to `<stem>.part<pid>`, then tries `link` onto up to 100 numbered names, moving on only on EEXIST. That is the same replace-whole idea done a second time, and it needs unistd and errno in two more places. I will move the whole-file writer next to `OutputFile` under the name `WriteWholeFile`, and rename the header from run_files.h to output_file.h because that is what it now holds. `CreateBeside` can then drop out of the public header. I will give `OutputFile` a close-under-new-name operation that takes the first of a list of names that is still free and never replaces a file, so the desync log just opens, streams the session script and closes under those names.

The callers need their includes and calls updated: `WindowControls::Leave`, the other run files that used run_files.h, and the controls tests. The existing tests should keep passing unchanged apart from the name. The file is replaced whole, its permissions survive, a deeper missing folder is created, and a write cut off by RLIMIT_FSIZE fails with an error starting "cannot write " plus the path while the old file stays. I should also check that two desync logs in the same second get distinct numbered names.